Commands such as page, relations, generators and extract read every page of the database before answering. On a file with a large sparse tail that is slow for no reason. They should read only what the structure reaches, print the same output as on the database alone, and make that cost measurable.

TPageStore has no record of how much it has read, so a test cannot tell whether a command touched a few hundred pages or the whole file. I want a counter on the store that every read path feeds. ReadPages is where reads enter, and the difference-file pages are fetched within it, so adding the count there also covers the delta. The counter must go up from const read methods, so it is mutable. It is an atomic with relaxed ordering because it is only a tally and orders nothing. PagesRead exposes it. Counting in ReadPages rather than in each caller keeps the total complete whatever path a read takes.

The real saving comes from elsewhere. The analyser has to classify pages lazily, building the page table only on first use. PagesOfType has to walk RDB$PAGES, and the extractor has to follow the relation's own pages. A test should open a copy with a gigabyte sparse tail lazily and extract T's 3000 rows. It should check that PagesRead stays far below the page count, and that command output matches the plain database. The page inventory page differs, since it lists more pages on the tailed file.